The page tables that lay out each dialog's controls use a "spec" type to describe one control, and the browse settings of the software-function rows in the settings dialog are also called "specs". Everywhere else, the comments and the code treat these as rows of a table: "one control per row", "the table of controls", "rows 0..2". The mismatch makes the code harder to read and search. I want the type names, the browse table and the parameter names to say plainly that each entry is one row of its table. Behaviour and layouts must not change.

Today every painted page describes its controls with an array of `ControlSpec`. Each entry holds an id, an English rectangle `en`, an optional Chinese rectangle `zh` (empty means "same as en"), a `ControlKind`, a tooltip key and a hint number. `LayoutRect(const ControlSpec& spec, bool chinese)` returns `zh` only when it is non-empty and Chinese is in force, and otherwise `en`. The settings dialog has five such tables: face, key, macro, basic and advanced. `CreateTab` takes a `std::span<const ControlSpec>`, and `CPaintedPage::CreateControls` takes the same span. The browse buttons read `kBrowseSpecs`, a three-entry array of `BrowseSpec` holding a filter, a default extension, a file name and an initial folder.

The problem is vocabulary. The comments already call these things rows: "Creates one control per row", "its table of controls", and "rows 0..2 the open-file dialog with these settings". `Browse(int row)` indexes the browse table by that same row number. "Spec" is a second word for the same idea, so a reader has to map one onto the other, and searching for the table rows turns up nothing. I'll rename the types to `ControlRow` and `BrowseRow`, and the array to `kBrowseRows`, so the names match the prose.

I could add a `using` alias and keep the old names. That would leave two spellings in circulation, which is the confusion I'm trying to remove. The types are internal to the project, so I'll do a full rename in one go. Field names stay as they are. All the initialisers use either designated fields (`.id`, `.en`, `.kind`) or positional aggregates, and a type rename touches neither form. The struct layout and the table contents are identical, so no rectangle, hint or tooltip moves.

Two local names need care. In `LayoutRect` the parameter `spec` becomes `row`, which reads naturally with the new type. In `CSettingDlg::Browse` the name `row` is already taken by the `int` parameter, so the looked-up `BrowseRow` can't be called `row`. I'll call it `browse` and update its uses: the filter passed to `DialogFilter`, the default extension with its leading dot stripped, the initial folder, and the file name copied into the `MAX_PATH` buffer. The folder-browser branch for the last row doesn't touch the table, so it stays untouched.

The rename reaches beyond this file. The page-table header defines the struct and declares `LayoutRect`. The settings dialog header declares `CreateTab`. The painted page declares `CreateControls`. The support page declares and defines `SupportControls()` with its seven-entry `std::array`. The stats page builds its table in `BuildControlTable()`. The LED page has its lazily built `std::vector` in `Controls()`. There is also the demo window with its `kTable` and sheet drawing loop, the DPI page's `Dpi`/`Rate`/`Caption` helpers and its table, and the model header that holds the browse table. I'll search the whole tree for `ControlSpec`, `BrowseSpec` and `kBrowseSpecs` afterwards, in case another page or tool still uses them.

Nothing new needs testing because behaviour doesn't change. The existing tests just need the new names and should keep pinning what matters. `PageTable.ChineseLayoutOnlyWhereGiven` checks that `LayoutRect` falls back to `en` when `zh` is empty. `SupportPage.HintsFollowTheButtonsAndNotTheGaps` walks `SupportControls()`. `ChooserModel.BrowseFiltersBecomeNulSeparated` checks that row 1's filter becomes a NUL-separated 15-character string and that row 0's initial folder is the Windows media directory. If those still compile and pass, the rename is done.